When the data frame sorts its rooms or groups, the timetable frame's table of that kind takes the same order and reports a record change. If a teacher's page (one teacher or all teachers) is in front, that notice swaps the view's entity for a room or group. The grid then paints that room's cells under the teacher's header. The teacher shown should stay put, and the teacher table's own record moves should still change the teacher.

TRejillasHorario::RegistroCambiado(tipo) looks up the resources of kind `tipo` and reads the ABREV of the current record in that kind's table. It makes that record the current entity and emits Refrescar. Only after that does it look at which page is in front, and only to decide the focus. So a notice from the rooms or groups table, which moved just to follow the data frame's order, replaces the entity of a teacher view. I want to read the page in front first. If it is a timetable page of another kind, meaning TipoDe returns something other than 0, `tipo` or `tipo + 3`, I return at once. When TipoDe gives 0, for a page that is no timetable page, I keep the current behaviour. The existing focus check can then reuse the same `delante` value. The header comment needs to say that nothing happens while another kind's page is in front.

The test opens TabProfe and TabProfes. On each it sets index names on TablaAula and TablaGrup, then checks that Recursos and RecursoActual are unchanged. It also moves TablaProf to Last and checks that the shown entity's ABREV matches that record, so the teacher table's own notice still works.